The appearance tests split one story over two cases: one starts from a player's custom file and checks the double load and what the close stores, and a separate one starts from damaged files. Both build the same window and dialog from a fresh settings file. The suite is being regrouped so that each case follows one story from start to finish, as in the life and accessibility tests. These two belong together as "starting over a given doda.ini". They should become one case that keeps every existing check and explains each step where it happens.

Today CustomFileLoadsTwiceAndTheCloseStoresOnlyAutoCheck starts from custom_lf.ini. It checks that the first load unticks Default Color and only the second brings the file's colours. It checks that loading writes nothing. Then it triggers AutoCheckNewVersion1, writes Board color1 in memory, puts another copy's colours into the file, and expects only Auto_check=0 to be stored. DamagedSettingsFiles then starts over with bad_colour.ini and the other damaged samples. Each case pays for its own fixture, and the story of starting from a given file is cut in two. I'll fold them into one case, StartsOverCustomAndDamagedFiles, and keep the assertions as they are.

The main risk is state carried from the first half into the second. By the end of the custom part, the file has been rewritten by another copy, Auto_check is 0, and Board color1 was set only in memory. The damaged part begins with StartWith(Sample("bad_colour.ini")), so I need StartWith to really start over: replace doda.ini, build a fresh dialog, and reload, not reuse what the earlier start left behind. The damaged part already calls StartWith more than once, which suggests it does, but I'll still check that nothing else the first half touched leaks into the later checks. That includes the AutoCheckNewVersion1 action state and autoCheck().

The header comments move with the code. The top comment says what the case starts over and explains the double load. The note that the close stores only Auto_check goes just above the trigger. The note on bad colours, missing switches, missing Auto_check and an unreadable, unreplaceable doda.ini goes above the damaged starts. Nothing in the product changes, so the test must still pin down the same facts. The custom file's colours arrive only on the second load, loading alone leaves the file untouched, the close writes only Auto_check=0 over another copy's colours, and each damaged file falls back to the defaults, with the unreadable doda.ini reported only once.